Saving and loading ventilation (".VEN") schedules loses or distorts data. On save, a rate of 0 (ventilation off) ends the file, so every point after it disappears even though "off for a while, then on again" is a valid schedule. On load, a file with more than 50 points is silently cut to 50, and if the file has fewer points than before, the older points after its last one stay in the scenario. The window hides them, but they are still run. Every point given should be saved, up to 50. Loading should run exactly the history in the file, or refuse it with a clear message.

Right now WriteVentilationFile takes the scenario and the window's grid rows. It walks at most kMaxHistory rows and copies each one into VentTime(i+1) and VentRate(i+1). It writes the pair only while the rate is above 0. The test is !(rate > 0.0f), so the first row that is zero, negative or NaN is stored but not written, and it ends the loop. A grid of {0,2},{5,1.5},{10,0},{20,3} therefore saves only two lines, and the point at 20 is lost. A single row {3,0} gives an empty file. ReadVentilationFile reads pairs until it has kMaxHistory rows or the input ends. It copies them into the scenario from index 1 and never touches the later indices, so a VentTime[3] of 33 survives loading a two-point file.

The two readers disagree about what a point of rate 0 means. To the window, a 0 is just a point on the schedule. To the writer, it is a terminator. The later points stay in the grid but never reach the file. On the read side, the silent cap and the leftover tail both make the run differ from what the user sees and saved.

For the writer, I drop the rate test entirely. It will take only the points and write the first min(size, kMaxHistory) of them as pairs, with no header, as before. I also remove its writes into the scenario. A save should save what it is given, and filling the scenario from a half-walked grid is how the terminator row got stored. Whether the scenario still gets the grid by another path when the window is applied needs a look. The Files() table entry then calls WriteVentilationFile(w.vent, p, q), and the header comment changes to describe the new contract.

For the reader, I considered keeping the cap and just warning, but dropping points still runs a different history from the file. So once 50 rows are in and input has not ended, I set a flag and stop. After ReadItems returns, I show "Error. " + fileName + " holds more than 50 points." with MessageIcon::Critical and return nullopt. The check comes before any assignment, so a refused file leaves the scenario untouched. On success I fill every index from 1 to kMaxHistory: the file's points first, then time 0 and rate 0. I zero the tail rather than keep it because those older points would still be run while the window shows nothing there. Exactly 50 points must still load, which is why the check fires only when a 51st pair is actually present. A file with a time but no rate still fails in ReadItems and changes nothing.

On the writer side, the remaining edge case is more than 50 points given. The writer still trims to 50 there, and that is how the window's limit is expressed, so I keep it.

The tests should pin down four things. All four points of the example, including {10,0}, are written in order. A 51-element vector writes exactly 50 pair lines. After reading a two-point file, VentTime[3] is 0 rather than its old 33. A 50-point file loads fully with VentTime[50] equal to 50, while the same file plus one more pair returns nullopt, shows the exact message, and leaves a fresh record's VentTime[1] at 0. The old test that expected the ventilation file to stop at the first rate of zero goes away, since that is the behaviour being fixed.